A flow operation that starts another flow (or itself) is bounded only by nesting depth. A flow triggered at stage start runs its instant commands inside its own start, so flows that start each other nest. Every level may also start several flows, so a fan-out of starts can grow very large within a single frame or set-up even though the depth stays under the cap, and the game stalls. Starts should be bounded both in depth and in the total work done per frame or set-up. A start that exceeds either bound should be skipped and reported, leaving the target run as it was.

Today `OperateOnRun` handles `FLOWOP_START` by stopping the run, removing its animations and calling `StartRun`. That function keeps a function-local static depth counter and refuses when it reaches `kMaxNestedStarts`, which is 8. The counter only bounds the depth. A flow with trigger 21, which runs its instant commands during `Start`, can start two or more flows, and each of those can start more. The number of starts then grows with the branching raised to the depth, all inside one frame. There is a second problem: the refusal happens inside `StartRun`, after `run.Stop(x)` and `RemoveRunAnims` have already run. So a refused start still tears down the existing run. A static counter also lives outside the scene it guards.

I'll move the bookkeeping onto the scene as `m_FlowBounds`, a `cFlowBounds` that holds `m_nStartDepth`, a `kMaxStartDepth` limit and a `TakeStart(frame, work)` budget keyed on `m_nFrames`. The class belongs in the scene's header and still needs writing and a look. A new `MayStart` checks the depth first, then charges the budget. The cost of a start is 1, plus the number of commands in `m_vecCmds` when the flow is trigger 21, because those commands run inline. I call `MayStart` before `Stop` and `RemoveRunAnims` and break out on refusal. That gives the promised behaviour: a start that is left out leaves the run untouched. The depth counter is incremented around `run.Start` in the case body itself. I drop the standalone wrapper rather than extend it. The wrapper could not refuse early without also owning the stop.

On edge cases: the budget has to reset when `m_nFrames` changes. Set-up happens before any frame advances, so it probably shares frame 0's budget, and I need to check that `TakeStart` treats that sensibly. Charging for the commands of a non-instant flow would overcount, because those run later under their own frame's budget. Each refusal reports through `ReportRepeatF`, with distinct messages for depth and for budget. The depth must be decremented even though `Start` may recurse. No exceptions are expected, so plain increment and decrement should do.

Tests should cover three cases. A self-starting trigger-21 flow stops at the depth limit. A wide fan-out that stays shallow is cut off by the per-frame budget, and the budget is restored on the next frame. A refused start leaves the target run's state and animations unchanged.